When a dSYM's executable has an arm64e slice, the cSYM submission path (used on older host systems) does not upload that slice properly. The submission looks each slice's cSYM up under the architecture name the Mach-O reader gives it ("arm64e"), but the cSYM text calls every 64-bit ARM variant "arm64". The arm64e slice's symbols never reach the service, so crashes from arm64e builds cannot be symbolicated. Every slice, including arm64e, should be uploaded under its own architecture name, the cSYM text should stay as it is, and no cSYM files should be left next to the dSYM.

Today `CSYMGenerator::generateCSYMsFromDSYMAtPath` asks `KVNSymbolProcessor::writeFormattedDataVersion` for each slice's text. It names the output file with `csymPathForArchitecture`, using the architecture string the callback passes in. That string comes from the text's header, which uses "arm64" for every 64-bit ARM variant. The submission side probably builds the expected path from the Mach-O reader's own name for the slice. For arm64e the two names differ, so the file sits at a path nobody asks for. The slice is then missing from the upload and may also be left beside the dSYM.

I could fix this in one of three places. Changing the header text to say "arm64e" would alter a format that other consumers probably rely on. It is also deliberate that the text keeps one name for the ARM64 family. Changing the submission to look files up by the header's name would spread the mismatch into code that otherwise works with reader names. The narrowest fix is to name the file by the reader's name and leave the text alone. `FailEverySlice` already opens the file with `KVNMachOFileInitWithPath`, walks the slices, pulls LC_UUID and gets `KVNMachOSliceGetArchitectureName`. I'll move that loop into a shared helper, `detail::ReaderSlices`, declared in the processor support header. `FailEverySlice` will call it, and the generator will use it to build a UUID-to-reader-name map once, before it writes anything. The executable path comes from `executablePathForInputPath`.

Some edge cases need care. A slice without a UUID can't be matched, so I'll skip it when filling the map. If the callback's UUID isn't in the map, I'll fall back to the header's architecture, so nothing changes for x86_64 or plain arm64. If the file can't be opened, the map is empty and everything falls back the same way. The map entry in `result` still records the header's architecture. Whether the submission reads that value, or only the file path, still needs a look.

Testing needs an arm64e slice, but no linker available to the tests produces one. A test helper can take the fat fixture and rewrite its arm64 slices in place. It checks the big-endian 0xcafebabe magic and walks the 20-byte fat entries with bounds checks. For each entry whose CPU type is 0x0100000c, it sets the subtype to 2, both in the fat entry's last subtype byte and in the slice's own little-endian header at offset + 8. It then writes the file back atomically. It should fail if nothing was marked, so the test can't pass vacuously.

The test itself sets MAPSEND_HOST_OS_VERSION to 10.11 to force the cSYM branch. It expects a zero exit and only the "Submitting symbols from" message. It expects exactly two stored uploads whose `code_mapping[executables][][arch]` fields are {arm64e, x86_64}. The arm64e upload's cSYM text must still contain "\tarm64\t". Finally, no leftovers may remain beside the dSYM.